A command-bar combo box with an edit part loses much of its setup. The edit hint, the shell auto-completion flags, the edit icon, the drop-down item count, the extra edit styles and the character limit need to survive a save and load, with older layouts keeping a new combo box's defaults. The edit window must honour the extra styles and the limit, and its text must start after the edit icon. Tab should stay with the completion only when the completion is allowed to use it. The mouse wheel should step through the items while the combo box is focused. All of this needs tests.

The combo tests already have a store-and-load round trip for CKitControlComboBoxList. It is a lambda inside that one test, and it is typed to the list. It seeks to the start of a CMemFile, builds a CArchive and a CKitPropExchangeArchive, sets and exchanges the schema, and calls DoPropExchange. I need exactly the same steps for CKitControlComboBox. I would rather not copy the lambda, so I move it into the anonymous namespace as a small template named Exchange that works on any object with DoPropExchange. The list test then calls it unchanged in behaviour.

For persistence, the combo box writes its new settings in three groups. The edit settings (hint, shell completion flags, edit icon id, max drop-down items) start at schema 9. The edit style starts at 17, and the character limit at 35. The useful schemas to test are the ones just below each threshold, plus the default. So the cases are the default schema, 34, 16 and 8. Each case stores a fully configured combo box and loads it into a fresh one. Anything its schema lacks must equal a new combo box's value: an empty hint, zero flags, zero icon, 12 drop-down items, zero style and zero limit. The shown edit part and the width are expected back at every schema tested. Checking these separately from the grouped values guards against the new groups shifting older fields out of place.

Next is the edit window. The real shell completion can't be relied on in a test. CKitControlComboBoxAutoCompleteWnd takes a binder, so I install a trivial BindAlways that returns S_OK and reset the binder to null at the end, so it does not leak into other tests. The test sets ES_UPPERCASE and a limit of 5 before layout. The created window should then carry the style, EM_GETLIMITTEXT should report 5, and GetAutoCompleteWnd should be non-null once flags are set. For the icon, I measure the window rect without an icon, set an icon id and force a relayout. Setting the same rect again probably does nothing, so I nudge it down one pixel and back. The left edge should then move by the icon room, which is 16 plus 2, so 18.

Tab handling depends on the completion flags. While focused with plain flags, OnHookKeyDown for VK_TAB should give kNotHandled, so Tab keeps its usual meaning. Once kFlagUseTab is added, it should give kStopAsking, so the completion gets the key. Changing the flags rebinds through SetShellAutoCompleteFlags, which is why the fake binder must still be in place at that point. I unfocus at the end so hook state does not linger.

The wheel handler has three cases to pin down. An unfocused combo box returns FALSE and leaves the wheel to the bar. A focused one moves down for a negative delta, from index 0 to 1, and the edit text follows to "Two". A positive delta moves back to 0. With the drop-down open through OpenPopupAt, the wheel again returns FALSE, because the list itself should scroll then. The test closes the popup and clears focus afterwards.

The test file needs the auto_complete header for the completion window type and its binder. The edit tests elsewhere cover the context menu and the binder calls with their own fake. Here the aim is only the combo box's own use of these settings, so a binder that always succeeds is enough.